The survey report code and its neighbouring survey sources no longer match the project's automatic formatting style. Some statements run past the column limit. Others are wrapped by hand in ways the formatter would lay out differently. Trailing comments in the survey header are misaligned, and one using-declaration sits out of alphabetical order. Anyone who runs the formatter gets a noisy, unrelated set of edits mixed into their real work. I want these files brought into line with the formatter's output, with no change in behaviour, so later changes read cleanly in review.

The report-building code is correct, but its layout has drifted. In the anonymous namespace, `using figures::Figure;` comes last, after the `report::` declarations, where sorting puts it first. Several calls overrun the width the rest of the file keeps to. These include the `report::fill` for `Text::SurveyFooter` and the `report::fill` for `Text::SampleChartCaption`. Other calls are broken at points the formatter would not choose. Examples are the `figures::text` call in `working`, the `MaxPeakC` row with its ternary on `r_.cPeakDb`, and the `EffectiveDuration` row. These look like hand edits made without running the formatter afterwards.

The fix is to run the project's formatter over the affected files and accept what it produces. I could adjust these few lines by hand to look tidier. But then the next formatter run would fight my choices, and the point is for the formatter to leave these files alone from now on. So I take its output as it stands, even where a hand wrap might read slightly better. An example is the `working` body, which moves the whole argument list onto one continuation line after `figures::text(`.

The other survey sources have the same drift, so they belong in the same pass. In the checks text, the `figures::text` call for `UncertaintyNotComputed` and the task line in `surveyCheckText` get rewrapped. In the figures code, `sampledFigures`' signature fits on one line, and long `Finding{...}` pushes are split, some with one designated initializer per line. `statedUpperDb`'s sum breaks after the `+`. In the header, the trailing comments on `kCoverageFactor`, the `FindingKind` enumerators and the `TaskFigures` members are realigned into a common column. Other files in the project may need the same treatment, and a formatter run over everything will tell me which.

I need to confirm nothing observable moves. Moving a using-declaration within the anonymous namespace changes no lookup, because every name stays visible to the whole body. Rewrapping does not touch string literals. The "—" placeholder in `kNoValue` and in the checks text stays byte for byte the same, as do the " dB", ": " and " dB/h" pieces. All conditions keep their meaning. The `std::isnan` tests, the `peak.level != ActionLevel::BelowLower` flag, and the `s_.teS ?` and `figures_.c1u1Db ?` ternaries are the same expressions, only laid out differently. The designated initializers keep their declaration order, so they still compile.

One thing to watch is the comment realignment in the header. Only whitespace before `//` should change, and the enumerator order and `Count` must stay put, because `FindingKind` values are probably used as indices. I will check that the text of every comment survives intact, since the section references such as (9.3), Table C.4 and Annex C matter to readers.

For checking, the project must build cleanly and the existing survey and report tests must pass unchanged, because the change carries no behaviour. The useful guard is a formatter run in check mode over these files, which should report nothing to do. If the tests compare generated report text, those comparisons must stay identical, and any difference would point to an edit that is more than whitespace.